The test double for the host front end no longer satisfies the interface. The front end now has to report named stages, bring its window to the front, handle a second launch while one is already running, and map the final result to an exit status. Tests need a recording fake that covers these.

RecordingFrontEnd stands in for HostFrontEnd in tests. Today it overrides task posting, setProgress, refreshBackground, closeWindow and showMessageBox, and logs each call into public vectors or counters. HostFrontEnd now probably declares setStage, raiseWindow, alreadyRunning and exitStatus as pure virtuals, so the fake stops compiling until it overrides them. I follow the existing pattern. Every StageReport goes into a stages vector, raiseWindow bumps a raises counter, and each pid passed to alreadyRunning goes into runningPids.

alreadyRunning has to return something, so I pick 75. It is fixed and easy to tell apart in assertions. exitStatus is const and records nothing. It returns the RESULT_CODE cast to int when there is a result, and -1 when there is none, so a test can tell "no result" from any real code. Tests should check that stages arrive in order, that a duplicate launch hands its pid through and returns 75, and both branches of exitStatus.